The desk application's startup check assumes the stores are files in the folder named by VANTO_DB. It reads VANTO_DB and VANTO_BACK straight from the environment and looks for center.mdb, members.mdb, chkin.mdb and reports.mdb on disk. A facility whose stores live on a database server, or whose location is set some way other than the environment, therefore fails at launch, or gets a misleading "file missing" error. The check should follow the configured facility location. When the stores are on a server, it should confirm that each store can actually be opened there and report why one cannot.

Today CheckFolders loops over "VANTO_DB" and "VANTO_BACK" with std::getenv. It shows an exclamation notice naming the first variable that is unset or empty. It then joins the raw VANTO_DB value with each of the four store names and checks std::filesystem::is_regular_file. Other parts of the project (the backup run, the workout queue, the kiosk store check) are moving to vantora::FacilityLocation::current(). So this check is the odd one out: it ignores an installed location, and it cannot handle a server location at all.

I'll take the location once from FacilityLocation::current(). The "set" test becomes storesSet() for VANTO_DB and a non-empty backFolder() for VANTO_BACK. The existing error text stays, because users still know these settings by their variable names. For files, I keep the existing is_regular_file check but build each path from location.stores() instead of getenv.

When onServer() is true, a filesystem check means nothing. I'll call vantora::db::openStore on storePrefix() plus each store name and stop at the first failure. I'm relying on openStore to report its own reason, such as an unreachable server or a missing table, since the stores are tables of one database. That reliance still needs a look. I won't add a second notice, in keeping with the existing "once is enough" rule.

Tests should cover four cases. The file mode should behave exactly as before. An unset store location or back folder should each produce the named-variable error. A server location where one table is absent should return false after a single report. A reachable server should pass.